Decoding an LZH buffer can pass a null or one-past-end pointer to memcpy once the input is fully consumed, or when the input is empty. That is undefined behaviour and can trip sanitizers. Reads past the end of the input should simply return zero bytes without touching memory.

In LzhDecodeBuffer, the OnReadData callback sets count to the smaller of the requested size and the bytes left in packed, then always calls memcpy from packed.data() + consumed. When consumed equals packed.size(), count is zero. The source pointer is then one past the end, or null if the span is empty. Calling memcpy with a null pointer is undefined even when the length is zero, and UBSan flags it. The codec probably asks for more data after the stream ends, so this case comes up in normal use and not only on bad input.

The smallest fix is to skip the copy when count is zero. Updating consumed by zero does no harm, so that line can stay as it is. I could instead return early from the callback, but the guard keeps the flow in one place. Tests should decode an empty span and a valid stream under sanitizers and check that there is no report and the output is correct. The OnWriteData callback probably needs the same check.